A test file for the XCB window-state code does not match the project's formatting rules. The xcb_create_window call in the Connection helper wraps at the wrong point, and one continuation argument in the substructure-redirect assertion is misaligned by a column. The file should be reformatted to the style so format checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this test file are out of line with the formatter. In Connection::window(), the xcb_create_window call breaks after the border width argument. With the project's column limit it should break later, keeping XCB_WINDOW_CLASS_INPUT_OUTPUT on the first line and moving XCB_COPY_FROM_PARENT, 0, nullptr to the continuation. In the XcbWindowStates test that redirects the manager's root, the XCB_CW_EVENT_MASK, &redirect continuation sits one column too far right. It should line up under the opening argument of xcb_change_window_attributes_checked.

This is whitespace only. The arguments, their order, the window geometry and the assertion against nullptr all stay exactly as they are. So I am not hand-tuning other layouts; I'll just run the formatter and accept its output. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should come back clean.